The window-style calls on Screen (title, borderless, always-on-top, icon) say too little about their limits. Callers cannot tell how long a title may be, what fullscreen or the browser does with a borderless window, where always-on-top has no effect, or which icons are refused. The comments should give these rules, so that every backend agrees and every caller can rely on them.

Today the header says only that the title is UTF-8 with null as empty, that borderless and always-on-top are off by default, and that the icon is 0xAARRGGBB rows (alpha 255 opaque), copied. That is not enough to write backends or tests against. I am fixing the contract in the comments. A title keeps 255 bytes and is cut before a character the cut would split, so it stays valid UTF-8; in the browser it becomes the page title, and each open brings its own. Fullscreen has no frame whatever borderless says, and the client area stays in place when the frame goes or comes back. The browser and Wayland keep the always-on-top value but change nothing, and the browser does the same for borderless. Icons need each side 1 to 256. Null pixels, another size or an icon the system refuses are refused, and the last good icon stays.

The Win32 test checks the client origin and size across the frame change, the fullscreen popup style, and reapplication on reopen. The X test reads the Motif hints, _NET_WM_STATE_ABOVE and _NET_WM_ICON. Tests for title truncation and refused icons probably still need writing.